Exporting a large tree to HTML or RTF is much slower than it needs to be, and the cost grows with every row and cell. Most trees have no OnPaintText handler, plain ASCII text and one font, yet each cell still pays for font handling, text conversion and attribute building as if everything could differ. The RTF export also copies its whole body once more at the very end. I want both exports to be markedly faster on big trees, especially in this common case. The output must stay byte-for-byte the same as it is today.

At present `ContentToHTML` does the same work for every cell. It assigns the tree font to the canvas and calls `DoPaintText`, then compares fonts to set `FFontChanged`. It rebuilds the height, direction, alignment and bgcolor attributes, which depend only on the column. It copies the cell text and always runs `HtmlEscape`. `ContentToRTF` has the same paint and compare step per cell. `AppendText` there converts every text to UTF-16 and allocates a new output string each time. `SelectFont` and `SelectColor` scan their whole tables on every call. Last, the prologue can only be built once the body is done, because the font and colour tables list entries in the order the body first uses them. So it is inserted at position 0, and that moves the whole body a second time.

Most of this only matters when there is an `OnPaintText` handler. Without one the canvas font always ends up equal to the tree font, so I skip the paint step entirely. In HTML I set `FFontChanged` to false; in RTF I pass the tree's own `Font()` to `AppendText`. I also skip the `ttStatic` paint call when there is no handler. The per-column attributes (from `"px\""` through the align attribute, and the bgcolor with its closing `>`) go into two tables, built once per column before the row loop. Before I trust them, I still need to check that the align-and-dir tail matches what `alignAttribute` writes today. Text that contains none of `<>&"` goes in without escaping. A few string concatenations become separate `Add` calls.

In `TRTFState`, a cell almost always uses the same font and colour as the cell before it. So `SelectFont` and `SelectColor` return early when the current entry already matches. `AppendText` gets an ASCII fast path that does no UTF-16 conversion. Its output now uses a buffer that is kept from cell to cell, sized for the worst case of 13 bytes per code unit plus the leading space. The handling of LF as `{\par}` and the dropping of CR have to stay the same on both paths.

For the prologue, I could just keep the insert. But when there is no handler, the table order can be foreseen: the header font and colour come first if some column has header text, then the tree's own font and colour. The tree's entries are left out where they match the header's, since `SelectFont` would reuse that entry through `SameText`. I pull the prologue builder into a helper, `RTFPrologue`, and write the guessed prologue first. At the end I build the real one and compare it with the guess. If they are equal I only append the closing brace. If not, I copy the body once, behind the real prologue, skipping the guessed bytes. A wrong guess is possible, for example with an empty tree where the tree font is never used. It only costs that one copy, and the output stays correct.

Separately, the row projection now reserves a second full estimate for the remaining rows on top of what they need, not just a quarter more. Growing the buffer means copying it, while room that is reserved but never written costs little.

Tests should pin down that the output stays identical to the present output in several cases: trees with and without `OnPaintText`; text with non-ASCII characters, LF and CR; cells that need HTML escaping; static text shown; and header fonts that equal or differ from the tree font, including names that differ only in case. One test should force a wrong RTF guess, such as an empty tree with header text, and check that the result is still well formed.